The presenter's error guard repeats the same try/catch that the schedule pages already use through a shared guard. Every handler failure should reach the user the same way, with one routine behind it. Then a change to how errors are shown lands everywhere at once.

Right now DevicePresenter::Guarded runs the handler in its own try block. It shows a std::exception's what() through dialogs_.ShowError, converted with QString::fromLocal8Bit, and shows an empty QString for anything else. The schedule pages already call a free Guarded taking the dialogs and a handler, for example in the week timer. So the same logic lives in two places and can drift apart. I'll keep the member as a thin wrapper, so its callers in the presenter stay as they are, and have it forward to korvelt::Guarded(dialogs_, handler).

I qualify the call with the namespace because an unqualified Guarded inside the member would resolve to the member itself. I include app/Guarded.h and drop the <exception> include, since this file no longer catches anything. I still need to check that the shared version matches the old behaviour: fromLocal8Bit for what(), and an empty message for unknown exceptions. A test should throw both a std::exception and a non-standard type from a presenter handler and check the exact text passed to ShowError.